Restoring a database from an archive can lose work and clobber the safety copy. The ".bak" of the live file is taken before the archive is even unpacked. Anything another program saves between then and the copy-in is missing from the safety copy, and the restore then overwrites it. A refused or corrupt archive still replaces the earlier ".bak" with nothing gained. The restore should judge the archive fully first. Then it should take the safety copy and copy in with no other program able to save in between. Every save must end up either in the ".bak" or after the restore.

Today RestoreDatabase checks that the archive is a plain file and shows the progress window. If DbPath exists, it then makes the safety copy right away with makeSafetyCopy. Only after that does it unpack the archive, run checkIsDatabaseOfThisProgram, switch the unpacked file to a rollback journal, and run the integrity check. Last, it calls db::replaceDatabaseContents after the last chance to cancel. Each of these steps takes its own locks and lets go, so the live file is open to other programs across the whole unpack and check.

That ordering causes two problems. First, the safety copy is stale by the time of the copy-in. A save made by another program during the unpack or the check is in neither the ".bak" nor the restored data, so it is silently lost. Second, the safety copy is made before we know the archive is usable. A wrong password, a foreign schema or a failed integrity check still leaves the previous ".bak" replaced by a fresh one, though the live file was never touched.

The order in RestoreDatabase has to change: unpack and judge the archive in full, then take the safety copy, then copy in. Reordering alone would still leave a gap between the end of the safety copy and the start of the copy-in. So I want one object that takes the live file's write lock when it is made and holds it through both steps. The db layer now has ContentsReplacement for this. It waits for another program's lock up to the maintenance limit and can be cancelled while it waits. It offers copyLiveFile, which reads the live file under that lock, and copyIn, which replaces the contents in one transaction and releases the lock. If it is destroyed before copyIn, it lets go with nothing written, so a cancel or an error during the safety copy leaves the live file as it was.

I will put this in a small helper, copyInAfterSafetyCopy. It starts the safety-copy step and makes the replacement with cancellable progress. It passes the replacement to makeSafetyCopy, so the copy is read through it rather than through db::copyDatabaseFile, which would collide with our own lock. Then it starts the copy-in step, gives the last chance to cancel, and runs copyIn with uncancellable progress. makeSafetyCopy gains an optional heldBy pointer, so the plain backup path keeps calling it as before. Errors while building the copy now go through inUserTerms and name the ".bak", since the caller's catch would otherwise blame the unpacked file. Aborted passes through untouched.

The old QFileInfo::exists(DbPath) guard goes away, because the safety copy now sits inside the replacement. I need to check what ContentsReplacement does when the live file is missing, and whether a restore onto a fresh path still works. I will also update the comments. The one on checkIsDatabaseOfThisProgram should say it also refuses foreign triggers and views, matching what checkHoldsSchema now enforces. The call site should say the archive is judged before the live file or its earlier ".bak" is touched.

Tests should pin down several things. While a replacement exists, another connection cannot save. copyLiveFile yields the live data as it was. Dropping the replacement before copyIn leaves the live file byte-for-byte unchanged and releases the lock. After copyIn, the other connection sees the new rows and can save again. A stop requested while the replacement is being made throws and writes nothing. At the restore level, a refused archive should leave an existing ".bak" unchanged.